The unit test list reacts to the page count the server returns: no results should show the blank page, one page should list its rows with no pagination bar, and more than one page should show the bar with the total count. Nothing checks this, so a regression could leave a stale bar after a reload, or hide the blank page. The list needs a test covering all three states, including the switch back from many pages to one.

The unit list in this fixture is driven by the canned service. OpenList and OpenUnitTests get it ready, and ReloadFirstPage fetches from kUnitTestsPath. Which elements show depends on the pageCount and pageList in the reply. The blank page is ZUnitTestPage::kBlankPage, and its parent is the container whose visibility matters. The load-failed label is kLoadFailedLabel. The pager comes from Units()->GetPageBar(). Today no test checks how these depend on the count, and the shelf pager elsewhere is getting a similar check.

I will write one test that loops over a table of cases: page count, whether the reply has rows, and whether the bar should show. The cases are 0 with no rows, 1 with a row, 3 with a row, then 1 again. The last case matters most, because it proves the bar hides again after having been shown, so any state left over from the last reload would be caught. For each case I queue one answer and note how many requests have gone to the path before reloading. I then wait on that count through WaitForUnitLoad, so each check reads the reply it belongs to rather than the one before.

The test should pin down four things. The item count is 1 when there is a row and 0 otherwise. The blank page shows only when there are no rows. The failure label stays hidden in every case, so an empty reply does not look like an error. The bar shows only when there is more than one page, and then its total label reads "总共3页". SCOPED_TRACE on the page count marks the count of the case that failed.